The voice only takes its settings as slider positions: whole-number steps of the window's controls. A plugin host wants to set and automate parameters in physical terms, such as attack in seconds or sustain as a level, and to report each parameter's real range and default. Today a value between two slider steps cannot reach the voice. The defaults a host would show can also drift from the values the voice starts with. The voice should accept physical values directly and expose one shared set of start-up values. The standalone window's sliders must behave exactly as before.

Right now `assignStartupValues` writes fixed floats straight into `paramI`, `paramB`, `paramR`, `paramA`, `paramS` and `volume`. The envelope is held as `std::atomic<int32_t>` slider positions: `attackPosition`, `decayPosition`, `sustainPosition` and `releasePosition`. `setVoiceControl` clamps a position into the control's range. For a model parameter it stores `parameter->valueAt(inRange)`; for an envelope control it stores the raw position. At each note's start, `readSettings` turns those positions into samples through `attackSamplesAt`, `decaySamplesAt` and friends.

The root problem is that positions are the only currency. A host speaks in values, and the only way in today is to find the nearest integer position. For the attack, which grows exponentially with position, that means inverting a curve and throwing away resolution. The start-up numbers also live only as literals inside `assignStartupValues`, so a host's default would have to be copied from them by hand.

I'll make values the stored form and keep positions only at the window's edge. The envelope fields become `std::atomic<double>` settings: times in seconds, sustain as a 0 to 1 level. `readSettings` then just multiplies by the rate, or uses the level as is. When the standalone window's reader is set, its positions go through `controlValueAt` at that point. I'll add a value setter that is separate from the position setter. It casts to float for model parameters and stores the double for envelope settings. `setVoiceControl` becomes clamp, convert with `controlValueAt`, then delegate, so the window's path keeps one route. The start-up literals move into a small table that `assignStartupValues` walks in the same order as before. A lookup over that table gives each control's default. For controls missing from the table, the lookup falls back to the value at the control's initial position, and returns 0.0 for unknown controls. The plugin parameters can then take their minimum, maximum and default from the same functions the voice uses.

Some edge cases need care. The start-up table only works if each of its controls, including `SCheckBox`, resolves through `findParameterControl`. Otherwise the new setter silently drops it where the old code stored directly. The value setter does no clamping, so whether host values get bounded on the plugin side still needs a look. `startVoice` still sets only the envelope from the controls' initial positions, now as values, and leaves the model's start-up values alone, as the comment says.

Beyond this file, a few other pieces have to move together. The header needs the new setter and the default lookup declared. The state struct needs its fields renamed and retyped. The envelope code needs seconds-returning helpers such as `attackTimeAt`, `decayTimeAt` and `releaseTimeAt` underneath its samples functions. The plugin parameter table needs rebuilding around values.

A test should pin down that after `startVoice` every model parameter holds its previous literal. It should also check that each envelope setting equals `controlValueAt` at that control's initial position. For several positions, `setVoiceControl` should produce the same samples at note start as the old `attackSamplesAt`, `decaySamplesAt`, `sustainLevelAt` and `releaseSamplesAt` did. A fractional number of seconds set by value should come back unchanged. The default lookup should return the table value for model controls and the initial-position value for envelope controls.